Blending between two theme colours is written out by hand in several places, such as the ring's mint-to-cyan gradient and the settings switch track, and the copies disagree on whether opacity is blended. I want one shared blend in the theme tokens that every caller uses, opacity included, so the behaviour stays consistent.

The ring colour helper projects the point onto the ring's diagonal, clamps `t` to 0..1, then interpolates red, green and blue from `ThemeTokens::mint()` to `ThemeTokens::cyan()` by hand. Alpha is never passed, so `QColor::fromRgbF` defaults it to fully opaque. The settings switch has its own file-local `mix` that does blend alpha, and its track colour spells out the same arithmetic a second time inline. That is three copies of one formula, and they do not agree on opacity.

I'll add `mix(a, b, t)` next to `withOpacity` in ThemeTokens. It blends every channel, alpha included, because the switch needs its translucent off colour to fade into the opaque accent. The ring helper and the switch both call it, and the switch's local copy goes away. For the ring, blending alpha only matters if mint or cyan is translucent. Both are probably opaque, but I should check their definitions so the gradient doesn't pick up unintended transparency. The ring already clamps `t`, so I'll leave `mix` unclamped. A test should pin down that `t` of 0 and 1 return the endpoint colours exactly, and that 0.5 gives the per-channel midpoint, with differing alphas, so the alpha blend is covered.